In the terms-of-sale dialog (and in several other dialogs of the application), the buttons are locked to hard-coded pixel widths. On a desktop with a larger system font, a high-DPI scale factor, or a heavier style, the labels stop fitting. "J'ai lu et j'accepte", "Conditions Bridge.io" and "CGV Tolvane en ligne" get clipped or elided, so the user cannot read what a button does. Each button should keep at least its current design width and grow when its label needs more room. On ordinary setups the dialogs should look the same as today.

In TFormCGVClarvel the bottom row holds up to four buttons. BoutonCGVEditeur, BoutonCGVBridge, the optional BoutonRefuser (only in acceptance mode) and BoutonConfirmer each get a setFixedWidth call with 155, 175, 95 and 180. A fixed width sets both minimum and maximum, so the button can never exceed that width. It also cannot grow with the text's real advance under the current font, so a bigger font cuts the label off. BoutonConfirmer's text depends on AModeAcceptation, and the long "J'ai lu et j'accepte" is the most exposed to this.

The codebase already hints at a fix. A local largeurAuMoins elsewhere sets a minimum width, lifts the maximum and uses a fixed size policy. Rather than copy that into each dialog, I'm moving it to a shared helper, LargeurAuMoins, in platform/ui/TailleAuTexte.h. The old local function becomes a thin wrapper that also fixes the height. Each setFixedWidth(n) here becomes LargeurAuMoins(button, n), so the numbers stay as floors. The helper should probably widen the button to its size hint when the text is larger. That keeps today's layout where the text fits and widens only when it doesn't. Other dialogs need the same treatment, and those that used setFixedSize keep their height through setFixedHeight. Table column widths go through a matching LargeurColonne. Any panels laid out by absolute geometry get ElargirAuTexte.

Buttons with this policy keep their size when the dialog resizes, so the row's behaviour should not change beyond the width floor. I still need to check that the dialog's minimum or fixed width can take the wider buttons without overlap.

A test should open the dialog in both modes and check that each button is at least its design width. It should also check that each button's width covers its text under the font in use. With an enlarged application font, BoutonConfirmer should grow past 180 instead of clipping.